When the report pane exports its reports to PDF or Excel, the files are named only by page number and report name. They also open right away, with no question asked. An export from one unit item can therefore write over an export from another. The user is never told where the files went and cannot choose to leave them unopened. Each export's file names should carry the project and item they came from, so exports of different items sit side by side. The program should say where it wrote them and open the result only if the user agrees.

Today the report pane fixture gives the view an opener that just records the path it is handed. The export tests call `reportExportPath` with a page number, the report name and the kind. So the exported file name depends only on those three things. Exporting 表二 for one item and then for another in the same project lands on the same name in the export folder, and the second export silently replaces the first. The folder or workbook is also opened unconditionally, so the user is never asked and never told the destination.

I want every exported file to start with a base name drawn from the project and the current item. `reportExportPath` gains that base as its first argument. In the sample fixture this comes out as 样例_线路. Elsewhere it is built from `state.projectPath` and `state.currentItemName` through `outputBaseName`. Once the files are written, the view asks through the prompter whether to open them, and calls the opener only on a yes. The opener also starts reporting success as a bool, so the view can tell when opening fails. I keep the prompt inside the view rather than in each command, so single exports and the item tree's batch output behave alike.

In this file the lambda given to `setOpener` has to return true. The two export tests that expect something in `opened` must set the prompter's default answer to Yes, or the folder would no longer open. The PDF test should read its pages at the new item-qualified paths and still find the amounts and running page numbers. A separate test probably should pin down that exports of two items never overwrite each other. Another should check that a No answer leaves nothing opened.